On a dark desktop theme, the Results panel of the queue window is hard to read: report lines are drawn in black and titles in pure blue, so both nearly vanish on a dark background. Light desktops should look as before, while dark desktops get legible report text.

Today ResultCharFormat takes only the style. It paints Title in Qt::blue and every other style in Qt::black. The ResultsPanel constructor also forces the palette's Text role to black. None of this looks at the desktop theme, so under a dark palette the text ends up black or saturated blue on a dark Base. I'll give ResultCharFormat the panel's palette and test it with chart::IsDarkPalette. On a light palette it keeps black and blue exactly as now. On a dark palette the plain ink becomes the palette's Text colour, and the result is passed through chart::ReadableInk against Base, so the blue gets lightened. Reusing the chart helpers keeps one definition of "dark" across the app instead of inventing another threshold here.

The constructor should only force black Text when the palette is light. addLine passes palette(). Any other callers of ResultCharFormat probably need the new argument too, so they still need a look. Lines already inserted keep their old format if the theme changes at runtime, which is probably acceptable. A test should check that a light palette gives black and blue, and that a dark palette gives a Title colour distinct from pure blue. The weight, italic and underline flags should stay as they are.